The spell-check options dialog lays out badly. The custom dictionary field can end up too narrow to show a useful path. The dialog can also be stretched to leave empty space above the buttons. It should open at a sensible fixed size, with the field wide enough to read.

In SpellOptionsDialog::buildControls, the custom dictionary QLineEdit gets its text, a "None" placeholder and a tooltip about the data folder. Nothing gives it a minimum width, so the layout may size it to the narrowest hint. The vertical layout also adds a stretch before the button box, so resizing the dialog only opens a blank gap. I will give the line edit a minimum width based on the font, about 32 average characters from fontMetrics().averageCharWidth(). That way it scales with the user's font and DPI, where a pixel count would not. I will set the layout's size constraint to SetFixedSize so the dialog takes its size hint and cannot be resized. The stretch then serves no purpose, so I drop it.

The alternative is to keep the dialog resizable and give the field a stretch factor. That still lets the dialog open cramped, and nothing in it benefits from growing. A very long path will still scroll inside the field. That is acceptable, since the tooltip explains where the file lives.

Testing a layout is awkward. At most, a check could confirm that the field's minimum width is non-zero and that the dialog cannot be resized. It is probably worth opening the dialog by hand as well.